When the app connects through the VPN extension with no measurement running, the summary the extension sends is not counted as accelerated: its success flag stays false and the connect, end and connect-time fields are never filled in. With keepAlive, a spell of UDP going direct and coming back should give two separate sessions, each marked accelerated with its own times. The network-namespace end-to-end test should pin this down from the host app's side. It should also check that the extension logs no "getSummaryInfo failed" error when it runs no measurement.

At present, reportSummaryInfo counts a session as accelerated only when connectId is set, and only recordZvAccLuanchedSuccess appears to set that. A tunnel that just applies its settings never records a start, so its summary goes out unsuccessful with no timing. The core fix gives the manager a tunnelLaunched_ flag, set by recordTunnelLaunched together with startTime. The success branch then fires on either condition, and the flag is cleared on each report and in resetForTesting. Because a report resets the flag, the second keepAlive session needs the launch recorded again when UDP comes back. The tunnel manager unit test covers that with a fake clock.

In the host-side netns test, the HostRecorder needs to capture onSummaryInfoUpdate. Callbacks probably arrive on another thread, so I guard the vector with the recorder's existing mutex and add takeSummaries, which drains it under the lock. I parse with exceptions off, because a throw inside a callback would be worse than a discarded value. A discarded value then fails the field checks anyway. Summaries may trail the status events, so I poll with eventually for up to 10000 ms, collecting until there are at least two.

After the disconnect, the test asserts exactly two summaries. For each one it checks that accType is "vpn", isAccSuccess is true, startTime is positive, endTime is not before startTime, and connectTime equals endTime minus startTime. It also checks ordering: the first session's endTime is no later than the second's startTime. Finally, the extension log must not contain "getSummaryInfo failed". That line shows the extension asked for no measurement summary.